The open-item rules file carries its own copies of three small patterns that other rule files also hand-roll. The first builds a keyed numbering rule for a table. The second opens a shared table for one call and closes it again. The third takes the record's own edit lock for a delete rule and releases it if the work fails. Each copy drifts in small ways and makes the rule code harder to read. The wanted result is that these rules use the shared helpers from the data layer, with unchanged behaviour: the same tables, keys and defaults, and the same lock-and-release semantics on failure.

Today this file defines keyOnly, which fills a NumberedTableRules with the table object name, key field and an optional defaults callback. It is used for TabOposten, TabOPSatz, TabOErKopf, TabOErSatz and TabRAListe, and TabRAListe's defaults set R_Satzart to 0. deleteLinesThroughShared opens the line table if it was closed and uses a local CloseAgain struct whose destructor closes it again. deleteHeadDependants starts an edit on the head if none is running, deletes the lines, commits the transaction, and on any exception cancels the edit only if it started it. Another rule file has its own OpenedForRule class and withOwnLock template doing exactly the same things. That duplication is the real problem.

The shared dbhelpers code is gaining OpenForCall and WithOwnLock, and a rulebuilders header offers keyed. I check that they match what I replace. WithOwnLock edits only when not already editing and cancels only an edit it started, which is the same as the inline try/catch here. OpenForCall opens only a closed table and closes only what it opened, the same as CloseAgain. Its destructor also catches a close error and writes it to the log rather than letting it escape. That is a small improvement over the old destructor, which could throw during unwinding. I replace keyOnly with a using-declaration for rulebuilders::keyed. I assume it takes the same arguments and builds the same rule, and I want to confirm that in its header before relying on it. The bind list otherwise stays identical, including the R_Satzart default.

I keep the transaction object where it is. Only the edit guard changes, so tx.commit() still runs inside the guarded work. A commit failure therefore still cancels an edit the rule started. An edit the caller already held is still left for the caller to end, which the new helper test pins down explicitly. The bounded loop in deleteLinesThroughShared is unchanged. WithOwnLock takes a std::function rather than a template, and the lambda still captures by reference just as before.

For tests, the dbhelpers suite should cover the helpers themselves: OpenForCall closes only what it opened, including when the call throws and after an early close(). WithOwnLock should leave the edit open on success, cancel on failure only when it started the edit, and respect an edit the caller started. For this file, the existing open-item rule tests should still pass. A check that deleting a head with a failing line delete leaves the head not editing would guard the refactor.